In the transfer entry window, the request picker's ">>>" lookup should find branches, not customers, because requests are made out to branches. It should match a branch by the start of its code or name, or let the user choose one. 查询 should then list that branch's requests.

The branch picker TFormdcfdxx, which lists the warehouses (the branches) over qdcfd, currently belongs to purchasing: purchasing's header includes purchase/dcfdxx.h and describes the picker as its own. Stock control needs the picker for the transfer's request lookup. Reaching into purchasing for it would tie one document subsystem to another. The master-data header says its lookups sit below every document subsystem, so that is the right home. I move dcfdxx.h there, include it from the master-data header, and add a comment about qdcfd and its two uses. Purchasing's header drops its include and notes that the picker is now master data's. Any remaining purchase/dcfdxx.h includes still need checking.

A test should pin the lookup down. Typing "东" or "3" finds a single branch and fills in its code at once. An empty entry opens the branch picker, which lists all three warehouses; choosing 西店 gives code 3. After 查询, each case lists only that branch's requests. A second test should show that a request without lines is still taken, with its branch.